After a backward–forward solve converges, the element law check sometimes rejects a valid answer for shunt lines and transformers. Their backward step takes shunt or magnetising currents at potentials that the final forward sweep then moves, so at the final potentials their port currents sit slightly off their law. The check should accept this staleness, within what the move and the element's shunt admittance allow, and the documentation should state the bound.

Today the check (documented at the top of this header) passes an element if its shown currents meet its law at the final potentials, within 1e-9·I_max plus the rounding ρ. It also passes one whose nodes moved by no more than the tolerance in the last sweep, provided the currents meet its law at the potentials from before the backward sweep. That second case fits the loads, which compute their currents there. It does not fit a shunt line, whose forward step solves for V2 and leaves I2 off the law by D⁻¹C·ΔV2. Nor does it fit a transformer, whose I1 ends up off by ym·ΔU1. Neither set of currents matches either set of potentials, so a converged network fails.

I am adding a per-element admittance, backward_shunt_admittance. It is 0 by default, Σ|(D⁻¹C)_jk| for a shunt line and 2|ym| for a single transformer. With it, the moved-within-tolerance case also accepts an offset at the final potentials up to the allowance plus Y_e·√2·moved, the √2 because moved bounds each of the real and imaginary parts. Shunt-free elements and loads keep their present behaviour. Tests should check that a converged shunt line and a transformer pass the check. They should also check that a shunt line in a part without a source still fails.